The exporter has two windows, one on Qt and one on Win32. Each keeps its own copy of the same behaviour: what a run writes is held back and later shown; typing in the log box stays in step with the log; and Save, Cancel, the language list, drops and closing during a copy all follow the same rules. The two copies already differ in small ways, and every fix has to be made twice. The windows should share one implementation of that behaviour so they act the same. Each window should only build and show its controls.

Today the Qt window is a QWidget that also inherits ExportWindow, LanguageWindow, RunView and CommandControls. It owns a WindowCommands and a RunDisplay built over pgbCopy, and its log is a custom LogBox. It keeps pathTo_ as UTF-8 on every textChanged so the run can read the target folder cheaply. Its setters for log and panels forward to display_->held(), and setProgressValue clamps and rounds a float. txtPlaylist_Change checks writingLog(), asserts nothing is pending, marks the log as edited in the box and moves the caret. The Win32 window repeats all of this. It filters EN_CHANGE at the notification as well as in the handler.

The cause is that the logic lives in the windows. Holding, log syncing and the command rules are spread over helpers that each window wires up itself. So two windows that ought to behave the same can't be kept the same by construction. I want one object that owns the commands, the held display and the run's display. Each window then becomes a thin view under it. The run and ApplyLanguage reach it through session(), and logText and setDialogs just forward.

I could keep the four interfaces and share more helpers, but that leaves the wiring duplicated. I'll give the view a small set of primitives instead: text and setText by control name, checked, appendToLog, showLogEnd, setBarValue, setPanelText, fitToTexts, letEventsThrough, paintFrame, scheduleFrame, refreshRate and closeWindow. That follows setHint and setAccessibleName, which already go by name. It also lets setButtonCaption's switch and the per-field getters go. text() uses qobject_cast to cover line edits, the log (with \n turned back into CR LF), combo boxes and buttons. The log becomes a plain QPlainTextEdit that appends through a QTextCursor at the end. pathTo_ goes away, and the new text is handed over through pathToChanged. Clamping and rounding of progress probably move into the shared code, so cmath can go.

Holding back repaints is the subtle part in Qt. I'll install the event filter on the whole application instead of only on cmbLang. Before any event other than UpdateRequest, UpdateLater, LayoutRequest or Paint, the session gets beforeEvent() so held writes reach the controls first. An UpdateRequest for this window while the session holds repaints is swallowed and reported through repaintWanted(), unless paintingFrame_ is set. paintFrame flushes posted LayoutRequests so the status bar fits its panels, then sends the UpdateRequest itself under a QScopedValueRollback. scheduleFrame starts a precise QBasicTimer only if none is active, and timerEvent hands that tick to the session. setBarValue turns off the bar's updates around setValue so it waits for the window's paint. refreshRate returns 0 without a screen. The cmbLang key-up still works because the application-wide filter sees its KeyRelease.

The header changes to inherit only QWidget and WindowView and to hold the Session and the timer. The Win32 window changes the same way, adding isOwn and an EN_CHANGE handler for txtPathto. The Win32 test helper that drives run passes has to read holdsRepaints() through session().

Tests should pin a few things on both windows. logText includes what the user typed, with CR LF line ends. A folder typed into txtPathto reaches the run. Every value the run reaches before a pass shows on the bar in that pass. Closing during a copy acts as a cancel. Language changes update captions, hints and the panel width. Dropped paths fill the right fields.